The application-wide helpers in Applicazione still depend on the main container form. Setting the task-bar title and parenting message boxes both go through the global `Contenitore` pointer. That ties the general helpers to one window type. Documents are now being split into their own MDI child widget with file dialogs. The helpers should work against whatever main or active window exists. File dialogs also need their autocompletion popups to stay hidden once the dialog closes.

Right now `ImpostaTitoloApplicazione` sets the icon text on `Contenitore` when it exists, and `MostraMessaggio` and `MostraErrore` parent their `QMessageBox` to `Contenitore`. That forces this file to include FormContenitore.h, which conflicts with moving the document code into its own MDIChild unit. For the task-bar text I walk `QApplication::topLevelWidgets()` and set `windowIconText` on each `QMainWindow`, since that is the window that owns the task-bar entry. For the message boxes I parent to `QApplication::activeWindow()`. That is better than the main window: a box raised from inside a modal file dialog then sits over that dialog and not behind it. When no window is active, the parent is null and the box is simply top-level, which is acceptable. The title is still stored in `TApplicazione::Titolo` as before.

The new MDI child builds `SaveDialog1` and `OpenDialog1` as owned, reusable `QFileDialog`s. A completer popup left open when such a dialog finishes can probably linger, or reappear when the dialog is reused. So I add a helper, connected to `QDialog::finished`, that hides the popup of every `QCompleter` child. The dialog factories in the child need to call it.

Tests should check three things:
- the main window's `windowIconText` follows the title;
- an error shown while a file dialog is open is parented to that dialog;
- no completer popup stays visible after accepting or cancelling.